KelpaEngine::ProcessBlock breaks when a host hands it a null input or output channel pointer. This happens with mono or half-connected buses. The engine should treat a missing input channel as silence and leave a missing output channel unwritten. It should not dereference the null pointer. The other channel should still come out exactly as it would with a zeroed input, and the documented contract should say so.

Today ReadInputs forms inputs[0] + offset and inputs[1] + offset without checking either pointer. It then reads every frame from both, applying only the non-finite-to-zero rule. ProcessChunk calls WriteOutput on outputs[0] + offset and outputs[1] + offset unconditionally. A null pointer on either side is therefore dereferenced. I could require the host to pass a scratch buffer, but handling null inside the engine is cheaper for callers.

In ReadInputs I plan to loop over the two channels. A null input fills that scratch channel with zeros and skips the finiteness scan, which gives the same result as feeding zeros. In ProcessChunk each WriteOutput call is guarded by its own pointer check. The processing chain still runs on both channels, so filter and delay state move exactly as with a silent channel. The header comment for ProcessBlock gets a sentence about null channels. While editing, I am changing kLfoTableLength and kChunk from static const to static constexpr. The test should render one engine with a null right input and a null right output. It should compare the left output against a second engine fed an explicitly zeroed right channel with the same settings, and expect the two to match exactly.